The progress dialog still runs on the old dialog-template layer: it is built from template 141 and gets its setup and Escape handling through that layer's callbacks. The Options and About dialogs are moving off the same layer, so the progress dialog should become an ordinary Qt dialog too. Its behaviour must not change: the bar and its bound, steps from the producer, Escape closing the dialog without stopping the producer, and self-deletion once closed.

Today CProgressDlg derives from CDialog. Its constructor names template 141, and the dialog is modal over `owner`, or application-modal when there is none. OnInitDialog sets up the bar, OnCancel handles Escape, and Bar() is defined out of line, probably as a lookup of the bar control. I want it to derive from QDialog and build its own controls. It keeps a pointer to its bar, so Bar() becomes a plain accessor. The control ids stay IDC_PROGRESS for the bar and IDCANCEL for a Cancel button that is never shown, so code that finds controls by id still works. The dialog is application-modal once shown, with `owner` simply as its parent. Escape goes through QDialog's reject, which I override to do the same as Close. That keeps the rule that Escape never stops the producer. Closing still deletes the object later from the event loop, because producers hold it by QPointer.

Showing the dialog needs its own entry point now. It must show without waiting and start the bar at 0 of the bound, and the bound is set before showing as before. The header comment should list the controls, since no template describes them any more. This goes with the wider move: RunModal in Prompts.h takes a QDialog, FakePrompts drives dialogs by their concrete class, and CAboutDlg and COptionsDlg leave CDialog. Tests should pin down the following: Escape marks the dialog closed, steps past the bound leave the bar full, and bounds too large for an int are shown shifted.